Several controls (the drop-down list, field editor, list box and scroll view) each keep their own copies of the value-box background scheme colours and their own int-to-ClipRect conversion. They also repeat the "draw sunken box on the value background, then restore the standard background" sequence. These copies can drift apart. The drawing should stay exactly the same, but this logic should exist once and be shared.

DropDownList::Draw sets a clip from casted int16_t coordinates. It then switches the background role to scheme colour 5, draws a sunken framed box from x/boxTop to right/bottom, and restores colour 6. FieldEditor does the same with its own Rect helper and differently named constants. ScrollView and ListBox repeat the colour pair too, and they also duplicate bar thickness and inset constants. Because every control hard-codes 5 and 6, a scheme change would have to be made in four places. The sequence is also order-sensitive: forgetting the restore would leave later drawing on the wrong background.

I will take the shared ToClipRect conversion and the shared DrawOnValueBackground helper (surface, box coordinates, box style) that the other controls are moving to. In this file I drop the local ValueBackgroundColour and StandardBackgroundColour. I keep a helper call, not a Surface method, because the colour numbers are a control-level convention. The helper has to keep the order: set colour 5, draw the box, restore 6. The clip must still be set before it, as now. A test should check that the Surface calls are unchanged: the same clip rectangle and the same colour set, box and restore sequence, ending on background colour 6.